Several tests read a process's state from /proc on their own, each slightly differently. This driver-kill helper, for one, does not count a process in the dead ('X') state as ended. I want one shared reading in the test kit that every test relies on, so their notions of "ended" and "stopped" agree.

Here, `ended` opens /proc/<pid>/stat, finds the last ')' and compares the following state character against "Z" only. An unreadable file or a missing paren counts as ended. A sibling test has its own `ended` that also accepts 'X'. Another has `isStopped`, which searches for ") " and checks 'T'/'t'. These three copies have drifted apart. The fix is to add a state reader and an "ended" check to the kit next to `forkChild`, and have every test call them. Patching each copy in place would only keep them drifting.

The shared reader takes the char after the last ')', because the command name can contain parentheses. It returns 0 when the file is gone or the line is too short. Ended means 0, 'Z' or 'X'. So `killDriver` keeps its loop and `kWaitMs` bound, and now also stops on 'X'. `isStopped` still returns false for a vanished process. A kit test should pin down four cases: the running self, a stopped child giving 'T', an unreaped killed child giving 'Z', and a reaped pid giving 0.